Bit 7 (0x0080) of an object's kind word is named as if it meant "dying", and elsewhere it goes by other names such as "fell behind". What the bit actually does is stop map collision while the object moves. Enemies like the bio flame set it on creation, which reads as nonsense. The bit needs one name that says what it does, so the code reads correctly.

BioFlame_Create_body ORs kKindNoAttack, kKindNoBody and kKindDying into kObjKind. A freshly created flame is not dying. What 0x0080 really controls shows in Player_Move_body: after the class move routine runs, the code returns early if that bit is set, so the object skips the level collision. Other code refers to the same bit as kKindFellBehind, and Hornet uses kKindHornet. The cause is a single bit carrying several misleading names. I considered adding another alias next to kKindDying. That would keep the confusion, so I am renaming the constant itself to kKindNoMapCollision, with a comment saying it means no map collision while moving, and updating every user.

The value stays 0x0080, so behaviour should not change. The flag set here is the same one as before. Every other reference must move in the same step or the build breaks. That covers the creators for BabyBio, Spark, Tank, BurnBlock, TechWallGun, BossHulk and Hornet, the fall path in ObjBase_CheckHealth, Player_Move, and the test fixtures that set the bit on runners. Probably whatever headers define kKindFellBehind and kKindHornet need checking too, so nothing still refers to the old names. The tests need to keep asserting that the bit is set after creation, and to keep setting it in their fixtures, under the new name.